The main window class exposes all the setting page's controls and helpers as its own members: the Change, Save and Cancel buttons, the sequence panel, the property-values scroll area and the per-row control lookup. The accordion and the main menus are already separate parts of the window. The setting page should become one too, so the window's surface shrinks and the page can be understood and changed on its own. Behaviour must not change. Every test that drives the page, including the finance-panel and panel-menu tests here, should reach the page through that part and keep passing as before.

Today these tests treat the main window as the owner of every setting-page widget. The `Shown` helper casts `Window->SettingRowControl(ARow)` to a `TOVStaticText`. The edit-flow tests click `Window->sbtChange`, `Window->sbtCancelChange` and `Window->sbtSaveChange`. The disabled-side test checks that `Window->paSequence` stays visible while the panel title is clicked. The rest of the window is already reached through its parts: `Window->Accordion().Get_OVPanels()` for the left-hand panels and `Window->MainMenus().Action1` for the Action menu. The setting page is the one large area still spread across the window's own members.

The window class is being split so that the setting page lives in its own object, reached through a `SettingPage()` accessor. That accessor follows the same shape as `Accordion()` and `MainMenus()`. Once the page members move, `Window->sbtChange` and the other direct references no longer compile. Every test that touches them has to go through `Window->SettingPage()` instead. That covers this file and the input-target, custom-panel and setting-page test files.

I could keep forwarding members or accessors on the window so the tests stay untouched. That would defeat the split, because the window would still advertise the whole page surface. The code would also be left with two ways to reach the same buttons. Going through the part matches how the accordion and menus are already addressed. It also makes each test read as clearly acting on the page, not on the window at large.

Some things stay on the window, and I must not over-apply the rewrite. `Window->menuBar()`, `Window->MainMenus()`, `Window->Accordion()`, `Window->ActiveTreeViewSelectedNode()` and `Window->tviewOVBranch` keep their current form. `TfmMainInspector::ContextDropDown(*Window)` is still called with the window in the setting-page tests. Whether that inspector now has to reach into the page part internally still needs a look. In the setting-page test file the fixture struct is itself named `SettingPage`, and inside it `Window->SettingPage()` is qualified by the pointer. The clash is therefore probably harmless, but it should compile cleanly before I move on.

The members affected across the tests are `sbtChange`, `sbtCancelChange`, `sbtSaveChange`, `sbtEdit`, `paSequence`, `Label1`, `cboxContextValues`, `laSettingsWhenContextIs`, `SettingRowControl` and `Get_paPropertyValues`. All of them must be public on the page part, with the same names, for the tests to keep reading the same way. `SettingRowControl` has to keep returning null past the last row, because `RowCount` and `RowShowing` loop until it does.

No new assertions are needed. The point is that behaviour does not move. The existing tests should still pin down the important cases. An empty Action menu stays disabled and closed after Change then Cancel. A disabled side's title bar neither closes the panel nor ends the change. A node whose name contains a double quote still shows "web", edits to "proxy", and writes the escaped `a&quot;b` server entry. If any of these fail after the move, the split has altered wiring, such as signal connections or visibility toggling. It would not be a test-only problem.